Several source files each define a file-local constant with the same name for the maximum line length passed to ReadTextLines. When sources are combined into one translation unit, such as in a unity build, these definitions probably clash and the build breaks. The files should build together, and reading behaviour must stay exactly as it is.

Right now the waypoint reader in VEdWayDc::ReadWaypointFile, the route selection code and the quick-route code each declare kLineChars = 79 inside an anonymous namespace. Each one passes it to ReadTextLines. Compiled separately that is fine. Once the files are merged into a single translation unit, the anonymous namespaces merge too, and the repeated name becomes a redefinition. I will give each constant a name tied to its file: kMarkLineChars here, and route and quick-route names in the others. The value stays 79, so parsing does not change.

I could pull one shared constant into a header. But these limits belong to different file readers that only happen to match today, and tying them together would couple code that may diverge later. Leaving these files out of the unity build would just hide the problem. Other anonymous-namespace names, such as the kNo* messages, still need a look for the same kind of collision. The check that matters is a build with sources combined, plus confirming that files are read the same as before.